The JSON Lines and line-protocol outputs rewrite values instead of printing them as the window shows them. A parameter the window shows as 1.0000 comes out as 1.0, and 1.5000 as 1.5. The CSV and text formats keep every decimal, so the same reading looks different depending on the format. I want every output format to print a value exactly as the window shows it: a point as the separator and all its decimals (21.30, 41290, 1.0000). That way the precision is visible, and scripts reading the output see the same value whichever format they use.

Today the formatter builds each value's text with displayText and a C locale from pointLocale, so the separator is always a point. For JSON and Influx it then runs that text through jsonNumber. jsonNumber strips trailing zeros from the fraction but keeps one, so "1.0000" becomes "1.0" and "21.00" becomes "21.0". Text without a point, such as "41290" or "-1", passes through unchanged. This trimming is the only reason the formats disagree. It also hides the register's resolution, which is part of the value's meaning here.

I'd rather not adjust jsonNumber. I'll drop it and take the text straight from the exact decimal: for measurements, value->value.text(); for parameters, parameterEntry(...)->exact(raw).text(). That gives one source for "as the window shows it" and no locale in the path, so pointLocale can go too. A fixed number of trailing zeros is still a valid JSON number, and Influx accepts it as a float field, so nothing downstream needs the trimmed form. The header comment should then say that every format writes the window's text, and jsonNumber's declaration goes away.

The edge cases are integer rules and negatives. -1 and 2000 must stay bare with no point added, and a Hundredths value must keep both digits. In this test file I'll remove the jsonNumbers_data and jsonNumbers cases, since the function no longer exists. The jsonl parameter rows should now expect 1.0000 and 1.5000, while -1 and 2000 stay unchanged. The CLI tests that expect 1\.0 and 1.5 in jsonl need the same update. The register-map display test should probably compare against the exact value's number() so it keeps checking the window's rounding.